In the order document editor, choosing an article for a line does not enable the "new object" button. On a freshly added line the button stays greyed out after the article is set, so no manual object row can be added until something else refreshes the button's state.

Right now `updateNewObjectButton` enables the `kNewObject` button only when the form has lines and the current line's `S_ArtNr` is not empty. `setArticle` reads the line's previous `S_MatID`, sets the article, and calls `SpreadBestLineOverStocks` when `alwaysSpread` is set or the article changed. It never refreshes the button. A line that had no article number keeps a disabled button after an article is picked, even though the condition now holds. The fix is to call `updateNewObjectButton` at the end of `setArticle`. I call it unconditionally, after the spread, so the button follows the line's actual `S_ArtNr` whether or not the article changed or the set failed.

The helper is currently defined after `addObject`, below `setArticle`, so I move its definition above `setArticle` instead of adding a forward declaration. Its body stays the same. Other callers probably remain valid, but I still need to check them. A test should pin that after an article is set on a new empty line, the button is enabled, and that it stays disabled when the line still has no article number.